When a batch geocode run finishes normally with an output file, the summary lists the failures but does not say how many of them a later run with --resume would ask the service again. Users cannot tell whether resuming is worthwhile. The summary should state that number when there is one, so temporary errors such as HTTP 500 can be retried knowingly.

Today Count puts every row without a result into the default branch, which bumps c.without and c.failures by status word and does nothing more. Finish adds "; --resume setzt … fort" only when the run was interrupted; a completed run gets just L_REPORT::Summary. Meanwhile ReadRow already decides what a resume repeats: an earlier row is final, and gets copied, only if its status is not L_STATUS::Transient. I will count the failed rows with a transient status in a new Counts field, using that same predicate, so the number printed matches what --resume will actually ask again. The redundant "earlier && final" in ReadRow also becomes just "final", because final already implies earlier.

Edge cases: without an output file there is nothing to resume, and with zero transient failures the hint is pure noise, so both leave it out. An interrupted run keeps its existing resume hint. The test adds a row that the service answers with HTTP 500. It expects that row in failed.csv and expects "; --resume fragt 1 davon neu" in the output. That fixes the count at exactly 1 alongside the ZERO_RESULTS and HTTP 400 rows already in the test.